The test helpers for synthetic key presses cover only a fixed set of keys and can express just Ctrl, Alt and Num Lock. Input handling is about to give number-row keys their digit by position on every layout, so a French unshifted "1" still types 1. Today no test can press a number-row key, or hold Shift, AltGr or Caps Lock, so none of that can be checked. Tests need to press any number-row digit with those modifiers, carrying the key code the current layout gives it.

Right now PushKey turns a Key value into a scancode and keycode through KeyCodes. It then fills an SDL key event whose modifier mask can only carry KMOD_LCTRL, KMOD_LALT and KMOD_NUM. The new handling decides on the scancode, SDL_SCANCODE_1 through SDL_SCANCODE_0. It treats the press as plain only when no Shift, Ctrl, Alt or KMOD_MODE bit is set. When a press is plain, it also skips the text event that follows. To exercise this, a test has to choose the scancode itself and set those modifier bits.

I'll split the event building into a function that takes a raw scancode and keycode and keep PushKey as a thin wrapper over it, so the existing key helpers behave as before. The modifier mapping gains Shift as KMOD_LSHIFT, AltGr as KMOD_MODE and Caps Lock as KMOD_CAPS. I could add ten digit members to Key instead, but taking a digit is smaller and keeps KeyCodes focused on named keys. SDL orders the number row as 1 to 9 and then 0, so 0 needs its own case. Other digits map to SDL_SCANCODE_1 + digit - 1. For the keycode I'll ask SDL_GetKeyFromScancode, so the event looks like what the active layout would really send. Only key-down seems needed for now. The header probably needs the new modifier bits and the declaration, which needs a look.

Tests should pin down these cases. A plain number-row press yields its digit and drops the layout's next text, such as "&". Shift, AltGr or Ctrl keep the layout's characters. Caps Lock alone still gives the digit by position, because the plain check ignores KMOD_CAPS.